The trace file written by the serial link holds only raw bytes with a timestamp and a TX/RX marker. Nobody can tell from it which request or reply a chunk was. Tracing should move to the traffic monitor, so the trace can name frames the way the monitor does, and the link should just report what it sends and receives.

Right now SerialLink keeps m_tracePath, which setTraceFile sets. On every chunk, trace() emits the traffic signal when something is connected to it. It then reopens the file in append mode and writes a dated line with " TX " or " RX " and the bytes as hex with a colon between each pair. The link knows nothing about protocols, so that line can never say "F8 work-form" or whether a check passed. The traffic signal already carries every chunk, so whatever listens to it can name frames and write the trace.

I'll drop setTraceFile, m_tracePath and the file code, including the QFile and QDateTime includes, and leave trace() as the guarded emit. I'll also document traffic as the single feed, used by both the monitor and the trace file. The --trace option in main then goes through the link's monitor, and only when the path is non-empty. ResetWorld no longer clears a trace path, and traceFileLines goes away from the link tests. Coverage probably belongs with the monitor's own tests. The end-to-end alarm test should check the named request/reply sequence in order.